After a FAT scan, folders whose recorded parents form a loop (A's parent is B, B's parent is A) never appear in the result tree. Their parents exist, so they are not treated as lost, but they can never be reached from the root. Such folders should be placed under "Lost" so they can still be seen and recovered. Separately, the scan decides whether a volume is FAT32 or NTFS by comparing raw type-name text in many places. That is fragile. The type should be worked out once and the scan should rely on that answer.

Right now the FAT analysis step calls MarkLostFoldersOfAllVolumes with kFatRootId and a progress callback that always returns true. The lost-folder code collects the own ids of the volume's folders. It moves a folder under kLostFolderId only when its parentId is neither the root nor one of those ids. A folder whose parent exists passes that check even when the chain of parents loops back on itself. Damaged directory clusters can easily produce such loops, and the folders in them then drop out of the result tree.

The lost-folder code is being reworked around a single pass description: volume, root id and an optional step callback. Along with the missing-parent check, it walks each folder's parent chain once and hangs the folder that closes a circle under "Lost". This call site has to move to that interface. At this point in the FAT scan every folder recorded so far belongs to volume 0, so I build the pass for volume 0 instead of sweeping all volumes. That matches the data and leaves the later volume_ assignment for range scans untouched. The old callback never stopped the step, so the new step only reports progress through SetBar and returns nothing. I'll put a comment there so nobody wonders why no stop check is wired in. The circle walk tolerates a parent that is missing from the id map, which a stopped earlier pass could leave behind, so volume 0 stays consistent even then.

For the type name, g_SourceFileSystem becomes a name object that keeps the text and a parsed kind. The text comparisons against u"FAT32" become kind checks. That covers IsBackupOf, which parses both candidates' typeName, and the step-3 guard that only reports FAT32 for cluster ids above 0x10000. AppendFileSystemCandidate still takes a C string, so I pass the stored text through. Parsing must stay exact: "ntfs", "NTFS " with a trailing space, "FAT" and "exFAT" all map to no kind. This keeps behaviour identical to the old equality checks. A looser parser would quietly reclassify odd boot-sector labels.

Other places that compare the source type as text also need converting, such as the found-file-system text, FindFats and the selection code. I'll add the scan-volume and dump headers here for the shared types and functions this file now uses. I still need to check whether any remaining caller uses MarkLostFoldersOfAllVolumes before I remove it.

Tests should cover three things. First, the name-to-kind table, including the near-miss spellings. Second, that clearing a name resets its kind. Third, on the lost-folder side, that a two-folder and a longer parent circle each end up with exactly one folder under "Lost", while chains that reach the root are left alone.